Several texts in the file commands still appear in English when the application runs in another language. The PDF and data-file filters in the file dialogs are affected. So is the question asked before saving over a file whose lines could not all be loaded. The name proposed for data that has never been saved ("Untitled") is also English in the Save As and Export PDF dialogs. All of these should go through the translation system like the rest of the interface, so that a translated build shows them in the operator's language. The document must still recognise its own unsaved state reliably.

Today ShowFileDialog gives the PDF filter as a QStringLiteral, while the serial-log filter next to it already goes through FileCommands::tr. The data-file filter comes from kDataFileFilter, which is a QString constant in a header. ConfirmReplacingDamagedFile appends its closing question as a literal. SaveAs and ExportPdf propose kUntitled directly whenever the document's FileName() equals kUntitled. None of these strings reach lupdate or a translator. The fix is to route each one through FileCommands::tr. The PDF and serial-log filters get a translator comment saying the pattern in parentheses must stay as it is, because the dialog parses that part.

kDataFileFilter needs care. A runtime QString cannot be handed to tr, and lupdate would not extract it anyway. So I am turning it into a constexpr char array marked with QT_TRANSLATE_NOOP in the "FileCommands" context, and I translate it where the dialog is built. Its comment should say that it is shown through FileCommands::tr. Any other user of kDataFileFilter that expects a QString still needs a look.

kUntitled is the other trap. The document keeps the literal "Untitled" as its marker for "no file yet", and SaveAs and ExportPdf compare against it. Translating kUntitled itself would break that check under another language. So kUntitled stays untranslated. Only the proposed name goes through a small helper, UntitledName(), that returns FileCommands::tr("Untitled"), with a comment asking that the result stay a valid file name. ExportPdf appends ".pdf" to that translated base. The recovery offer elsewhere should name unsaved data the same way the Save As dialog does, so it translates "Untitled" under the same "FileCommands" context.

The same work reaches the neighbouring modules. The SafeFile, file-reading and PDF-export reasons get translated with contexts and comments, most noting that they appear below "File Open error.". The recovery offer text becomes RecoveryFile::tr, and the CSV report dialog's buttons, filter and proposed name become tr. For tests, I want to pin down three things. With no translator installed, the filters, the proposed "Untitled" name and the save question read exactly as before. A document with no file name is still detected as untitled and offered UntitledName() in Save As, and "Untitled.pdf" in Export PDF. If the project's tests inject a translator, a translated "Untitled" must not stop the document being recognised as unsaved.